Opening the audio backend reports failure through a null pointer plus a separate error string that the caller has to pass in. A caller can forget to check one of the two or read a stale message. The wanted outcome is a single return value that carries either the opened server or the message for the user. This should match how other fallible operations in the project now report errors.

Today openAudioBackend takes a std::string& error. On failure it fills that string and returns nullptr. The Pulse and simulated helpers do the same. Every caller has to declare a string first, then test the pointer and print the string. That is the case for the command-line path in main and for runApplication through SoundServerOpener. Other code is moving to Result, for example the login item toggle and SingleInstance. So I'm declaring openAudioBackend as returning Result<std::unique_ptr<AudioServer>>, with the failure being the user message, and including base/result.h. I'm keeping nullptr-plus-out-param out because it is exactly the two-channel pattern being retired.

The implementation returns Failure{...} with the same texts. On success it converts PulseServer or the simulated server explicitly to std::unique_ptr<AudioServer>. SoundServerOpener drops its string parameter. The callers check the result, print opened.error(), and move the value out. The CLI must still answer status with an empty ok reply when opening fails. A test should pin down the unknown-backend message and that a successful open yields a usable server.